The PellorFs header does not say what locking its callers must hold, or which members several threads of one operation may call at the same time. Because of that, it is hard to use it correctly from a search's excerpt workers or a deletion's unlinks. The write and remove docs also leave durability unclear. It is not said that the decision-records directory, like the resources mirror, is written without a flush, or that removal flushes nothing. Maintainers need both rules spelled out in the header.

Right now the header opens by describing what PellorFs is. Then it documents write_with_receipt: it replaces the file atomically through a hidden sibling and a rename, and it flushes the file and its directories before answering, except under the pellor://resources/ mirror. Nothing in the header says who must hold a lock. That matters because a PellorFs belongs to its Store (Store::fs), and the Store is guarded by ContextRuntime::with_store. The neighbouring headers for the context directories and the no-follow file helpers are getting the same kind of lock note, so this file should state its contract too.

I'll add a lock paragraph at the top. Every member REQUIRES what the Store's members require: the runtime's Store lock, or sole ownership while the Store opens and in tests. The note must also admit the exception that already exists in practice. Threads working for the operation that holds the lock call the const members and remove() concurrently, for example for excerpts, the text cache and unlinks. That is probably fine because failures are counted atomically and the unfit notes take their own mutex, and I need to check both claims in the implementation before writing them down. The free functions touch only their arguments and need no lock. I'm documenting this rather than adding a lock to PellorFs, because the Store lock already serializes writers.

For durability, I'll name kDecisionRecordsDir next to the mirror as unflushed, and I still need to confirm the code really skips it. For remove(), I'll state that nothing is flushed: a removal that a power loss undoes only leaves behind a file that no map misses. A test could pin this down by checking that writes outside both exempt areas still fail when the flush fails.